The monitor window test takes a roundabout path to its result. It switches the table to multi-selection and picks the last eight rows one by one. It sleeps before the screenshot and ignores whether the screenshot folder could be created. I want it shorter, with no arbitrary wait, and failing plainly when the screenshot cannot be written.

Right now the test finds the QTableView, sets MultiSelection mode and calls selectRow for each of the last eight rows, counting back from rowCount(). Only then does it call ProposeFromSelection. That row arithmetic ties the test to exactly how many rows the delivered bytes produce. The assertion only checks that the proposal text contains the NRPN pattern for strip 1, so selectAll() covers those rows without the mode switch or the counting. If rows from earlier in the test end up in the proposal, contains still holds. Still, I should confirm the proposal doesn't choke on rows that aren't new controls.

For the screenshot, the test waits 100 ms after the resize, builds the folder through QStringLiteral, and calls mkpath without checking what it returns. grab() probably renders on demand, so the wait is likely unnecessary. The test should show whether the image still comes out right. QUILLON_SCREENSHOT_DIR already has to be a string literal for QStringLiteral to accept it, so it can be joined with "/monitor.png" directly. Checking mkpath and save together in one QVERIFY makes a missing folder fail the test.